The lossless test for G.711 WAV output requires the file body to match the raw coded stream byte for byte. Other details of the file can then go unchecked, so a WAV with the wrong declared encoding could still pass. The test should instead confirm that the file is a G.711 WAV and that it decodes back to the same samples.

Today the test converts the law input to law.wav, reads the file, asserts its size is 44 plus the coded size, and then compares everything after byte 44 against strCoded. That pins the payload to the exact raw bytes. It does not check that the header declares the right encoding. The payload comparison is also tighter than the property this test is about, which is that the samples survive.

I will keep the size check, since a 44-byte header plus one byte per sample is the real format requirement, but make it an EXPECT instead of an ASSERT. I will ask soxi -e for the encoding and expect "A-law" when pszCodec starts with 'a' and "u-law" otherwise. Finally I will widen law.wav to pcm16 in copy.wav and compare its samples with decoded, the same way the copy loop above does. This probably depends on soxi being installed wherever the tests run.